The routine that finishes a catalog part has grown into one long function. Inside it, it encodes every record block, builds the key groups and posting lists, and assembles the head. It is hard to read and review, and hard to change one piece without touching the others. It also keeps the "every date and time is in the scanner's form" flag as builder state, although only this finishing step uses it. I want it split into readable pieces. The bytes written for any input must stay exactly the same, because existing parts on disk and their readers depend on that layout.

Today `PartBuilder::Finish` does everything in one body. It loops over block numbers up to `blockCount` and, for each block, collects name lengths, the names through a `ByteCode::Writer`, directory numbers, date and time codes, and varint size codes, plus the texts not in the scanner's form. It packs all of this into one string and records the offset and check in `blockTable`. It then copies `keyBlocks_`, sorts it, and walks the (key, block) pairs to build groups of `KeyGroupSize` keys. An `endGroup` lambda writes the offsets and `GroupCheck` into `groupTable`. Last, it writes the head and joins the sections. Along the way it lowers the member `allTimesCoded_`, which no other code needs to keep.

I will pull the per-block encoding into a const member function over the record range [first, last). It takes the code, the directory numbers and a reference to a running flag. The flag has to span all blocks, so a reference parameter owned by `Finish` as a local is the simplest form. That lets me drop `allTimesCoded_` from the class. The key grouping depends only on the pairs and the block count, so it can be a free function in an anonymous namespace. It returns a small struct holding the group table, the keys, the postings and the group count. I considered keeping both as lambdas inside `Finish`, but the function would still be just as long. The block encoder needs `records_`, so it stays a member, and the header then needs to include the ByteCode header.

The byte layout must not move. Inside a block, the order stays: the count, the packed lengths, the names text, the directory numbers, the dates, the times, the sizes, then the texts. The texts for one record must still come out as date, then time, then size, each only when its code is zero. I will loop over the three (coded, text) pairs in that order and compute `SizeCode` once instead of twice. In the head, the fields keep their order: the keys size, the postings size, the group count, and the group table, followed by the block count, the blocks size and the block table. The final join is still magic, head, dirs, keys, postings, blocks.

The block loop will step `first` by `BlockRecords` while it is below `records_.size()`. That runs the same number of times as the ceiling division that sets `blockCount`. The last partial block ends at `records_.size()` through the `std::min`. With no records, the loop does not run and `blockCount` is zero, as before. The key function takes the pairs by value and sorts its own copy, so `keyBlocks_` stays unsorted, as it does now with the explicit copy. The 32-bit overflow check still returns an empty string when the blocks, the postings or the keys exceed `UINT32_MAX`. Only the field names change.

The flag starts true for each call to `Finish` now, instead of living on the builder. Because the old member only ever went from true to false inside `Finish`, the written byte should be the same for a single call.

A test should pin down byte-for-byte identical output for fixed inputs against output saved from the current code. The inputs should include a final block that is not full, records whose date, time or size is not in the scanner's form (which checks both the flag byte and the order of the texts), more keys than `KeyGroupSize` so that several groups form, and an empty builder.